Several task-command tests open the in-place title editor and type a new title by repeating the same handful of steps, and they do not all find the editor the same way. I want one shared way to do this, so these tests stay short and consistent and new tests can reuse it.

In this test I take the "Buy milk" title index through Row, make it current, call edit on the tree, look up the editor with viewport()->findChild<QLineEdit*>(), and set "Buy oat milk" after the null check. The dialog-command and archive-command tests do the same dance, but they build the index with Model().IndexOfTodo and cast InPlaceEditor(). Searching the viewport for any line edit works, but it is looser than asking the tree for its own in-place editor. So I am putting a static helper on the shared fixture. It takes the tree, a task and the text, opens the editor, sets the text only when an editor exists, and returns it. That keeps ASSERT_NE on the result at each call site, which matters because a gtest ASSERT cannot sit in a non-void helper.

The fixture header now needs TaskTreeView.h and QLineEdit. The archive test then loses its own QLineEdit include, and this file probably does not need its own either. The rest of this test keeps pinning the same thing. A Delete key pressed in the editor removes a letter and deletes nothing. After the question, the edited title is stored and the task is deleted.